The clock's context menu opens only on a right-click, so a keyboard user cannot reach its commands. The menu key and Shift+F10 should open the same menu, as they do in Windows programs. Because there is no pointer position to use, it should appear at the top-left corner of the clock face. F10 on its own should still not open it. This matters because every command should be reachable without a mouse.

Today CVostrelView::OnRButtonDown loads IDR_MAINFRAME, takes its first submenu and tracks it at the click point converted to the screen. Nothing answers the keyboard. The window layer has no WM_CONTEXTMENU, and its default processing does not turn Shift+F10 or the menu key into one. The frame receives the keys first, for its accelerators, so the request has to start there. I plan to move the menu-loading code into a shared TrackContextMenu(x, y) that OnRButtonDown calls. The view also gets an OnContextMenu that handles only the keyboard form, where the point is (-1, -1), and opens the menu at the view's window-rect corner. A click-sourced request goes to Default, because the right button has already shown the menu.

Elsewhere, DefWindowProcA has to send WM_CONTEXTMENU with -1 in both halves for VK_APPS and Shift+VK_F10. CFrameWnd::OnKeyDown already falls back to Default() when TranslateAccelerator declines a key, which probably lets those keys reach that processing; I still need to check the path. CFrameWnd then needs ON_WM_CONTEXTMENU to forward a keyboard request aimed at itself to m_pViewActive, and FromHandlePermanent can map the wParam back to the CWnd. The test should open a frame at WINLEFT 100 and WINTOP 50 and press the menu key, Shift+F10 and plain F10 in turn. The first two should put the popup at (104, 54), inside the 4-pixel border, and plain F10 should open nothing.